Hashing a file currently requires holding its entire content in memory, because the only digest helper takes all the data in one piece. Large working files should be hashable while they are read in pieces. The result must match the existing one-shot digest, including the all-zero value for empty content.

Today the header offers only CalcSha256, which takes a whole string_view. It returns all zeros for empty content and does not hash it. Anyone wanting the digest of a working file has to read the whole file first. A chunked reader is being added next to ReadFile, and it hands each piece to a callback from a per-thread buffer. What is missing is a digest that can take those pieces one at a time. I'll add a small incremental class, TSha256, with Update and Final. It holds the OpenSSL EVP_MD_CTX through a unique_ptr with EVP_MD_CTX_free as the deleter. I forward-declare evp_md_ctx_st so the header stays free of OpenSSL. Copying is deleted because the context shouldn't be duplicated.

The empty-content rule has to hold across pieces. So I track whether any non-empty piece was seen, and Final returns zeros when none was. Update skips empty pieces, and failures throw EPeltoError like the existing code. A test should check that hashing content in several chunks gives the same result as CalcSha256 on the whole. It should also check that no updates, or only empty ones, yield the zero digest.